Children started through ChildProcess inherit every descriptor the parent happens to hold open that isn't close-on-exec, whether it was inherited from the host or opened by a library. A child should see only its stdin, stdout and stderr. Nothing beyond those three should leak into it.

Right now the spawn file actions do three things. They open /dev/null on STDIN_FILENO, dup2 outWrite onto STDOUT_FILENO and dup2 errWrite onto STDERR_FILENO. Nothing else is touched. Any descriptor above 2 that lacks FD_CLOEXEC stays open across exec, so the child can end up holding the other ends of unrelated pipes or sockets. I can't fix this by setting close-on-exec on my own descriptors, because some of them come from the host or from libraries I don't control. A closefrom action starting at STDERR_FILENO + 1 covers everything, and it runs after the dup2s, so the three standard streams survive. The original outWrite/errWrite descriptors above 2 get closed in the child as well, which is fine.

A failure from posix_spawn_file_actions_addclosefrom_np goes into the existing error branch and throws ProcessError at Stage::Start. I still need to check that this call is available on every platform the project builds for, and probably add a fallback or a build guard where it isn't. A test should open a descriptor without close-on-exec in the parent, spawn a child that lists its open descriptors, and assert that only 0 through 2 show up.